Computing the closed form of the moment-rate spectrum is slow on large rupture models. For every bin of every block, each subfault's phase factor is advanced one bin at a time by a chained complex multiplication, so each step waits on the one before it. The result is wanted noticeably faster, with every thread's work unchanged in scope. The closed spectrum must stay identical to the bit, because results are compared exactly and a speedup that moves the last digit would look like a change in the physics.

Right now, inside `moment_spectrum`, each thread walks its blocks of bins. For each source group it clears a `std::array<Complex, bins_per_block>` of phases. Then, for each term `(m0, onset)`, it forms `z = m0 * polar(1, -omega0 * onset)` at the block's first bin. It runs `j` over `count` bins, adding `z` into `phases[j]` and then doing `z *= step`. Each `z *= step` depends on the previous one, so the loop is bound by multiply latency, not throughput. Terms are independent of one another, but the code never lets the hardware overlap them.

The obvious fix is to advance several terms at once, so their multiplications interleave. I'll pull this into a helper in the anonymous namespace that takes the group's terms, a pointer into `steps` at the group's first term, `omega0`, and `count`. It advances a fixed batch of four terms together: their real and imaginary parts sit in small local arrays, and the complex product is spelled out by hand. Leftover terms, fewer than four, go through the plain one-at-a-time loop. The phases become separate real and imaginary arrays, so the accumulation is plain doubles. At the use site I rebuild a `Complex` from the two parts before multiplying by `g.source->spectrum(omega)`. The caller still advances `term` by `g.terms.size()`, matching the old per-term `steps[term++]`.

I could instead reorder the work, for example summing batches into partial sums and combining them. But that changes the order of floating-point additions and breaks bit-exactness. So every bin must still receive the terms in their original order. Within a batch I add `zr[b]` for `b` in increasing order before moving to the next batch, which keeps each bin's addition order identical to one term at a time. The hand-written product `zr*sr - zi*si`, `zr*si + zi*sr` has to match what `std::complex` multiplication gives for finite values. It differs only in the inf/NaN recovery path, which these unit-modulus phases times finite moments should never reach. I still need to check the build flags: if floating-point contraction into FMA is enabled, the compiler might fuse the explicit form differently from the library's, and then the bits would diverge.

For edge cases, groups with fewer than four terms skip the batched loop entirely. A group whose size is a multiple of four skips the tail. An empty group just leaves zeros. The last block has `count < bins_per_block`, and both loops respect `count`. Since the helper refills the phases to zero on every call, stale values past `count` are never read. The `std::array` members inside the struct stay at the `bins_per_block` size.

Nothing else in the function should need to change. `total` stays complex, and `result.closed` is still `std::abs(total[j])`. The new struct and helper need `<array>`, `<vector>` and `<utility>`, which are probably already included but worth confirming.

A test should compare the closed spectrum against a reference computed the old way, one term at a time with `std::complex`, and demand exact equality, not a tolerance. It should cover group sizes of 0, 1, 3, 4, 5 and a larger non-multiple of four. It should use a bin count that leaves a partial final block, and more than one thread count, to make sure the block striding is untouched.